A caller blocked waiting for a remote reply keeps waiting after the peer that asked for it has gone. A close, a half-close or a reset on the peer's connection goes unnoticed, so the reply slot sits until its timeout, which can be tens of seconds. Any relay still in flight for that slot also runs on. What I want is a wait that can watch the peer's connection and give up as soon as the peer leaves. Bytes from the peer should not end it, and a completion should still end it at once. This keeps abandoned requests from holding resources.

Today `reply_slot_wait` sleeps on the slot's condition variable until a completion arrives or the timeout passes. It knows nothing about the connection the request came in on. When the peer disconnects, the waiter keeps sleeping until its deadline, and a relay registered through `reply_slot_relay_begin` with a cut event is never cut. The only way out is the timeout, which settles the slot, marks it timed out and cuts the relay.

I plan to give `reply_slot_wait` one more argument: an optional watch holding the connection's socket and a wake event owned by the waiter. With no watch, the wait works as before on the condition variable. With a watch, the waiter registers its wake event in the slot and polls the socket for hang-up alongside the event. A completion sets the event instead of relying only on the condition variable. A hang-up ends the wait the same way a timeout does: the slot is settled and marked timed out, the relay's cut event is set, and the call returns `Status::closed` where a timeout returns `would_block`. On a closed return the message text stays empty; a timeout writes "remote reply timed out". I could poll the socket in short slices between condition-variable waits, but that adds latency and busy work. The socket layer already supports a hang-up-only poll that ignores readable bytes, so a single blocking poll on the socket and the event is the cleaner design.

The edge cases are where I need to be careful. A completion can land before the waiter registers its event, while it is about to sleep, or after it is asleep, and none of those can be lost. So the slot's mutex has to cover the registration and the check for an existing result. After the wait, whatever the outcome, the slot must drop its pointer to the waiter's event. A late completion must not set an event the waiter may reuse or free. It also must not set the relay's cut event once `reply_slot_relay_end` has run. Bytes arriving from the peer must not count as leaving, and a half-close has to count as leaving even when unread bytes are still queued.

The loopback socket pair currently lives inside the TCP frame tests. I want to move it into a shared `test::SocketPair` so the reply slot tests can use it too. That means adding the half-close and reset helpers the new cases need, and having the old file pick it up with a using-declaration.

For tests, I'll extend the existing race test to 120 rounds. The second 60 rounds use the watched path, and the delay pattern repeats by taking the round modulo 60. This pins down that the wake-event route loses no completion at any point in the wait. A new table-driven test covers a peer that closes, half-closes or resets (each must give `closed` quickly with the relay cut), a peer that sends bytes and then completes (`ok`), a plain completion (`ok`), and silence with a 300 ms timeout (`would_block`).

For every case the test checks several things. The slot is settled, and its timed-out flag and the cut event both match whether the wait gave up. `reply_slot_relay_begin` now refuses. On `ok` the payload and text come through intact. Finally, a completion after the wait sets neither the wake event nor the cut event.